The window's handlers treat every owned control, menu, panel and toolbar button as something that might vanish at any time and guard each access. That cannot happen, and the guarding clutters the code and its tests. Handlers should access controls plainly, and error traps should cover only real desktop failures.

Today most widget access goes through reach() on a QPointer member: reach(txt_filetitle).clear(), reach(reach(m_data).txt_filename).setText(path), and so on. The window owns these controls for its whole lifetime, so the null case that reach() guards against only arises when a test deletes a control on purpose, as the error-trap test does with statusPanel(3) and toolbarButton(7). I want to hold raw pointers and dereference them directly, here and in the list, recent-files and setup code. The save check becomes currentPath().isEmpty() rather than reading the filename box through two reach() calls. I still need to confirm that currentPath() reads that same box.

Once the members are raw pointers, the accessors drop .data(), and the tests build their line-edit lists from plain pointers. The trap test should stop deleting controls. Instead, for each of codes #10.2 through #10.6 and #10.0, it should make the toolkit fail partway through the command. It should then check that the command shows exactly one box with its own code and keeps the steps it has already done.